The SQL front end reports internal errors with bare negative numbers such as -19220 passed to qcinterr. Nobody reading qmfetchtree can tell which error it means. The raw numbers also get repeated across the tree copier, view merging, the printer and the walker. These call sites should name their error codes symbolically so the codes can be read and checked, with no change in behaviour.

qmfetchtree checks the fetched workspace block in two places. It fails if the total is smaller than WSB_HEADER_BYTES, and it fails if image_root lies outside the range [0, total). Both checks call qcinterr with "QST: qmfetchtree" and the literal -19220. The same number shows up in many sibling sources: the copier's Fail calls, the reader's kBadReference, qmviewmrg and qmviewfrom, and the printer. The shared header, platform/error_numbers.h, now has a named constant for it, ERR_WALK_ROUTINE_NOT_DEFINED. I'll include that header and use the name at both sites. The conditions stay as they are, and so does the routine string.

A local constant would be less work, the way the reader file does it with kBadReference. But that keeps the number scattered. One central definition means a later renumbering or lookup touches a single place. The name fits a fetch failure only loosely, but it has to keep the same value, so I keep that mapping and don't invent a new code. The second call gets too long for one line and wraps. A test should pin down that a truncated block or an out-of-range root still raises the same error number as before.